The metadata-lookup tests are slow and depend on timing. They guess with fixed sleeps when the service has begun fetching a page, so on a loaded machine they can check too early, and on a fast one they waste seconds. Each small scenario also starts its own service. I want these tests to cover the same behaviour: redirects, size cap, early title, time-outs, callers that hang up, and stopping mid-lookup. They should wait on real events instead of the clock and start fewer services, so the suite stays fast and reliable.

Right now the metadata tests are split into five cases, and each one starts the service again. The time-out case starts two stalled lookups and sleeps 200ms, hoping both have reached the loopback page server. It then checks that other requests still get answers. The hang-up case is worse. It sleeps 200ms after sending, closes the socket, and sleeps 1500ms to outlast the one-second fetch limit. It then sleeps 200ms more before stopping the service. None of those sleeps is tied to anything the service actually does.

The loopback server already records the requests it sees. So instead of sleeping, I can wait until it has received the exact request I care about, using its waitForRequest with a generous 10s bound. The trouble is that three of the lookups all hit /stall: the caller that leaves, the caller that waits, and the one in flight at the stop. If their targets are identical, an earlier request would satisfy the wait meant for a later one. I tell them apart with a query string: ?leaving, ?waits and ?at-the-stop. That means pages() has to route on the path alone. It will strip everything from the first '?' and keep the whole target when there is none. The redirect check counts requests whose target is exactly "/page", and none of those carry a query, so that count of 2 still holds. /page itself gives one and /r3 gives the other, while /r4 stops one hop short.

The plain lookups can share one service started with --pages. The fixture titles, the redirect and scheme limits, the Latin-1 page, /huge and /endless all fit in one table of url and expected title. I print the url on failure so a broken row is identifiable. I considered keeping separate tests for readability. But each one only repeats the start-up cost for a couple of assertions, and the table says the same thing more compactly.

The slow-page scenarios merge into one test under --fetch-timeout 1. A small rawCall helper sends the fetchMetadata POST by hand, so the test keeps the socket and can hang up on it. It waits until the page server has seen the fetch and returns the fd. Because it returns a value it cannot use ASSERT, so it records failures with EXPECT. The order then replaces the 1500ms sleep. The leaving caller's lookup starts first, and the two waiting lookups start after it, all under the same one-second limit. So once stalled.get() and stalledBody.get() have returned, the abandoned lookup has very probably finished too. A final get("/app/signin") then shows that the late answer to a closed socket did no harm. The closed-port lookup stays as it is. The stop case reuses rawCall before stopService().

The tests should pin down several things. Stalled lookups return an empty title within the limit. The service keeps answering sign-in and bookmarks.create while they wait. A caller that disconnects leaves the service healthy. Stopping while a lookup is pending still ends promptly. The fourth redirect is never followed, and the size cap and early-title cut-off still behave as before.

Other test files are being consolidated in the same spirit. The hostile-input tests fold the oversized body cases together, and the API and file tests trim overlapping cases. Nothing in this file depends on them, but the fixture helpers used here still need a look: createBody, connectLoopback, sendAll, demoToken and port(). They must remain available with the signatures I call.